The dialog tests repeat the same message-box plumbing in several places. pressOk builds its own modal watcher that reads a warning's text and closes the box, and some small helpers are spread over more lines than they need. The tests should share one way of capturing a warning, so the test files stay short and consistent as they grow.

Right now pressOk keeps a local QString and installs whenModal<QMessageBox> with a lambda that copies box->text() and closes the box. It then sets the dialog's result to Rejected, calls accept(), deletes the watcher, and checks that an empty message matches an Accepted result. That lambda is the same "grab the warning and dismiss it" pattern the other dialog tests need. I'd rather call a shared helper, captureMessage, which fills a Message and returns the QPointer<QTimer> watcher. Then pressOk keeps its current shape and only reads m.text. The helper probably lives in the shared GUI test helpers, so I need to check that it is declared there and included here.

Returning the watcher still matters. If accept() closes cleanly and no box ever appears, the timer would keep running, so deleting it right after accept() has to stay. QPointer makes that delete harmless if the timer has already gone. The expectation should still pin down that an empty message means the dialog was accepted and that a warning keeps it open. I'm also folding check onto one line, since its body is a single statement.